When an image is written, the log names the target, its label, the total size of the files and how they were stored, followed by the fit verdict. It never says how large the finished image file really is. Users want that actual size, in megabytes and in exact bytes, so they can compare it against their medium.

In the image branch of MediumRun::run, I already call fs::file_size on line.target, but the result goes straight into fitLine and nothing else sees it. The "Image written" line reports megabytes(size), which is the size of the files before they go into the image. That can differ from the image file, for example when compression is applied. So the number users actually care about, the image's own size, is computed and then thrown away.

I'll keep the file_size result in a local imageBytes and use it twice. First I log a line reading "Image size: " with megabytes(imageBytes) and the exact count from std::to_string in parentheses. Then I pass the same value to fitLine, so the two lines always agree and the file is measured only once. The new line goes between "Image written" and the fit verdict.

The error_code path stays as it is. I should check what file_size returns on failure, since that value would now be printed too. The test should assert that some line starts with "Image size: " after a successful --fit cd run, and that the fit line still appears.